When several stations receive the same transmission, the archive window lists every kept copy as its own row. A single pass can therefore fill the table with near-duplicates, and each one may have a different field garbled. Users want a way in the archive view to see one row per transmission, showing the best reading built from all the copies. That row should say how many copies it came from and which fields the copies disagreed on. It must be easy to switch back to the raw copies, and the extra information should only appear when copies are being combined.

Right now Reload builds an ArchiveQuery from the range, the All times box and the station filter, and hands a Collect sink to archive_.Read. Collect appends one ArchivedFrame per FrameRecord, holding the text, origin, source and station. The summary and the model are then built straight from that list. Nothing anywhere combines copies of the same transmission, so three stations hearing one frame give three rows, each with its own errors. The merging logic already exists in the pipeline as FrameMerge, a FrameSink that forwards merged readings to another sink and needs Finish() to flush what it still holds. So the view doesn't need a new merge. It only needs to route the archive read through FrameMerge when the user asks for it.

I'll add a "Merge copies" checkbox next to All times. Toggling it calls the same changed handler the other controls use, so it triggers a fresh read like they do. In Reload I keep an std::optional<FrameMerge>, emplace it around collect only when the box is ticked, and point a FrameSink reference at either the merge or collect itself. After Read I call Finish on the merge if there is one. If I forgot Finish, the last transmission in the range would probably be lost. Wrapping the sink is better than re-grouping collect.frames after the read, because that would duplicate the merge rules the pipeline already owns. It also keeps the archive read a single pass.

A merged FrameRecord carries copies and disputedFields, so Collect now stores both in ArchivedFrame. For frames read as kept, these default to 0 and empty. The model gets two columns after the channels, kCopies and kDisputed, named from the CSV writer's column constants, and columnCount grows to cover them. An unmerged view shouldn't show two empty columns, so Reload hides both in Table and Totals whenever the box is unticked and shows them when it is ticked. Totals has to follow too, or its columns would stop lining up with the table's. For frames that weren't merged, the copies cell stays blank rather than showing "0".

Edge cases: the read can fail partway, in which case I still call Finish and show whatever merged. The summary is computed from the merged rows, so totals describe transmissions, not copies. The existing test that lists header names has to skip hidden columns now, since the model always reports the two extra ones.

The test should keep three copies of one frame from different stations, each with a different field flipped and a time a second apart. It then ticks Merge copies and waits for the re-read. It expects one row whose text is the true frame, copies "3", stations joined as "DL1ABC+OK2XYZ+G4ABC", three disputed fields, and the copies column visible. Unticking should bring back three rows with the disputed column hidden.